Reading a node tree is too strict in one place and too loose in another. A harmless slip inside a child that still reads, such as a stray character in a self-closing tag, marks every ancestor as failed. A whole document then loses its top element over one small mistake. The slip should still be reported upwards, but the surrounding elements and their later siblings should stay intact. Separately, giving an attribute an extended name drops that name's sub-strings and numbers. The attribute should keep a full, independent copy of the name.

Today `readChildren` passes every child's errors up through `addErrors`, whatever the child's result. `readEndTag` then decides the element's fate from `errors && errors->hasError()`, which at that point includes everything every child added. A child that came back with `ZRN_NODE_READ` but logged a slip (2004120703 for `<b / x>`) makes its parent return `ZRN_END_TAG_ERRORS`. That failure cascades, which is why the existing test expects -3 for a document that is really fine apart from one slip.

I want to separate reporting from failing. Before the loop I record whether the element already has errors of its own. When a child returns `ZRN_END_TAG_AHEAD` and is removed, its errors also count. I pass that flag to `readEndTag` and let it decide from the flag, not from the merged list. Children that read still merge their texts upward, so nothing is lost from the report. The end-tag checks inside `readEndTag` still return `ZRN_END_TAG_ERRORS` directly, so a real mismatch still fails the element.

The test should read `<top><a><b / x></a><c/></top>` and check three things: the result is 0, 2004120703 still appears in the errors, and `top` has two children with the second named `c`. The last check proves the sibling after the slip survived.

For `addAttribute` with `nameType` 1, the present code builds a temporary `StrStoreExW`, copies the string and `firstValue`, and clones the location. It never touches the sub-string or number lists. Rather than add more field-by-field lines here, I'd put a `copyFrom` on `StrStoreExW` (using it if it already exists) so every caller copies the same way. The test should check the string, sub-string, number and location on the copy. It should also check that the copy's sub-string list is a different object from the source's, not a shared one.